RunCommands and DataCommands can only be built on the complete main window, which pulls the whole window header into them and makes them hard to build or test alone. They should depend only on the few window services they actually use.

Today RunCommands holds a MainWindow& and reaches through it for several things: the session, the dialogs, the progress, the grids and the font sizes. It also uses the window itself as a QObject parent, as a dialog parent, for findChild on actions and for RunStop. Because of this the header needs MainWindow, and any test has to build the full window. DataCommands has the same coupling. I will add a small abstract host interface that MainWindow implements. It exposes window() returning the QMainWindow, plus the service accessors. The constructors still parent the command objects to host.window(), so ownership does not change.

I prefer this to passing each service separately. The command objects need many of them, and bindGridsIfReleased is behaviour, not data. The .cpp files now need the QMainWindow include directly, and RunCommands.cpp the FontSizes include too. A test should check that commands built on a fake host still parent their dialogs to host.window() and can find actions there.